The skin window's skin editor does nothing today: choosing to open it just hits a placeholder. Users need the editor to actually open from this window, follow the skin they pick, and close when the skin window closes, so it never outlives its owner.

Right now frmskin::ShowSkinEditor is an empty slot holding only a comment saying the editor opens there. The about window is already handled: it is held in a QPointer and closed from closeEvent, whose comment says both the about window and the skin editor live only as long as this window. The editor has no such wiring yet, so nothing opens, nothing follows skin changes, and nothing is closed.

Rather than scatter another QPointer plus creation and refresh logic through frmskin, I'll keep a SkinEditorHandle member built from m_settings and delegate to it. ShowSkinEditor calls show(), closeEvent calls close(), and a connection on skinChosen calls skinChanged() so an open editor follows the selection. I'll also expose skinEditor() returning the frmedit pointer for tests. The handle probably creates the editor lazily, so skinChanged and close have to be harmless while none exists; that needs a check. Tests should pin down that the editor opens on demand, follows a new skin and closes with the window.